Auditing or listing the stake labels of a big plan currently builds the full list of every label in model space before any of them is used, so memory grows with the plan. Labels should be handled one at a time, in the same drawing order, without all being held at once.

Right now readStakeLabels walks the drawing's entities and pushes one StakeLabel per text (block texts at their insert) into a vector. Its two callers only iterate that vector: auditLabels counts labels and records findings, and labelsCommand prints one line per label. So every label's text and handle strings sit in memory together for no reason. I'll move the walk into a visitor-style function taking a std::function callback, and keep readStakeLabels as a thin wrapper that collects for any caller that still wants a vector. A template callback would avoid the indirection, but it would drag the walk into the header.

Inside the walk I can reuse a single StakeLabel so its strings' capacity carries over. The trap is pick: it is only assigned for annotations that have a record, so it has to be reset for every label, or a stale pick leaks into the next label. In auditLabels the loop's continue turns into return inside the lambda. A test should check that labels come in the same order, and that a plain text following an annotation has no pick.